Two helpers that answer questions about a view, isReachable and coverOf, each carry their own copy of the same logic. Each finds the middle of the view's visible part, walks the windows front to back, picks the first window that contains that point and takes touches, and hit-tests there. Each also has its own check of whether the hit view holds or is held by the target. The copies can drift apart, and then "is it reachable" and "what covers it" would disagree about the same touch. The two helpers should share one definition, and their behaviour should stay exactly as it is today.

Right now isReachable calls visibleRectOf and takes the middle point. It iterates Window::windows() in reverse, skips any window whose frame does not contain the point or that has user interaction disabled, and hit-tests the first one that remains. It returns true when the hit is an ancestor of the view or the view is an ancestor of the hit. coverOf repeats that whole walk. It returns an empty string when there is no hit or when the hit is related to the view. Otherwise it climbs from the hit to the outermost superview that is not a Window and does not hold the target, and reports that view's className plus its first text. Both also give the empty or false result when there is no visible rect or no window qualifies.

The shared part is "what does a touch at the middle land on". I'll pull that into a helper in an anonymous namespace, hitAtMiddle, which returns the hit view or nullptr. Next to it goes holdsOrIsHeldBy for the two-way ancestor test. Both functions then reduce to a call plus their own interpretation. I'm not folding the cover-climb into the helper, because only coverOf needs it. I'm also not having coverOf call isReachable, because that would run the hit test twice. The window-level state could in principle differ between the two calls, so that is wasteful and slightly racy.

There are edge cases I must keep. If the front-most qualifying window's hitTest returns null, the old code returns false or "" immediately rather than trying the windows behind it. The helper must return that null straight away and not keep looping, and returning directly inside the loop keeps that. A missing visible rect still maps to nullptr, and that gives false or "". The ancestor test keeps its argument order in both directions, so the result is unchanged. Placing the new anonymous namespace just before isReachable means isAncestor and visibleRectOf must already be declared above it, which they are for the existing code.

Tests should pin down a few cases. A view under an overlay should report not reachable, and its cover should be the overlay's outer view, not the overlay's label. A view whose subview receives the hit should count as reachable, and a container hit for a target that sits inside it should count as well. A view that is off-screen, or sits where only a non-interactive window covers it, should report not reachable with an empty cover. A front window whose hitTest returns nothing should also give not reachable, even if a window behind it would hit.